The synthesized song samples cannot be checked from outside the program. Each step of the synthesis (rendering a layer, mixing, the kick drum) should be testable on its own. It should also be possible to write the exact song image the player loads to a file, so regressions show up.

Today the header exposes only the shared state, meaning synth_tables, synth_buffer and harmonic. The synthesis runs as one block behind synthesize_samples(), which lays out the song image, fills the 22 slots, renders the kick drum into slot 1 and advances the progress bar. A test therefore cannot reach a single layer's render or the mixing rule. I plan to declare the steps so tests can call them. render_layer(b) renders synth_params[b] into the buffer and runs its fold, wobble and smooth over the whole buffer. mix_into_buffer adds with a 32-bit wrap and then saturates. render_kick writes over slot 1. I will also expose slot_length and slot_rate, and name KICK_SLOT and KICK_SAMPLES (20480), so tests do not hard-code magic values. The definitions probably need to move from file-local to external linkage, and that still needs checking.

Separately, the capture tool gains --dump-song FILE, which writes song_image after synthesize_samples() and reports fopen, fwrite and fclose failures. Tests should pin the mix's wrap-then-saturate behaviour at the int16 limits. They should also check that the kick covers slot 1 for KICK_SAMPLES samples, and that a dumped image stays byte-stable.